Starting a serial save (连续保存) today always goes through dialogs, and checking a series for new chapters covers every finished series in the default save path. Nothing lets a script start a chain, or update one series, without someone at the window. The wanted outcome: `lumaro --serial-start <URL> --series <NAME>` begins saving from that chapter with no dialogs, and `--serial-update <NAME>` later appends only that series' new chapters. Both should also work when the request is handed to an already running instance, so scheduled jobs can keep a series current.

The instance request this file encodes and decodes carries only the addresses to open and a command key. Compact JSON goes over the line and is decoded on the other side. `carryOut` opens the addresses in turns and then runs the command. The command-line parser is gaining serial-start, series and serial-update, so those values have to survive the trip to a running instance. Otherwise a second `lumaro --serial-start …` would quietly do nothing.

I add three fields to the JSON: serialStart as a fully encoded URL, serialUpdate as a bool, and series as a string. I write each one only when it is set, so old-style requests stay the same. When decoding, missing keys come back as an empty URL, false, and an empty string. The serialStart URL is parsed in strict mode. `startFromAddress` on the chain checks the URL again anyway, and it refuses anything invalid or anything that is not http or https. In `carryOut` I queue a "连续保存" step on the command runner when either field is present. The runner keeps it in order with the opening of tabs and the command. I copy the values into the lambda rather than capture the request by reference, because the request may not outlive the queue. Update takes precedence over start. The parser already refuses to take both together.

A running chain has to be refused with a status message, not a dialog. The chain methods handle that themselves. The end-to-end test should do two things through `carryOut` with no dialog appearing: start at chapter 27 and finish with four chapters, then add chapter 31 and update. It should check that the fifth file appears, the first file is untouched, and chapter 27 is fetched only once.